When the main window is maximised or full screen and a data file is opened, the window size stored in the file should not pull it out of that state. The stored size should apply once the user restores the window. If opening the file fails, the window must be left exactly as it was before.

MoveMainWindow is about to keep a maximised or full-screen window as it is. Instead it will remember the file's rectangle in m_rcPendingNormal and apply it from changeEvent once the window is shown normally again. That new member is part of the window's state. OpenDataFile already takes a snapshot for the failure path: the frame data record, geometry(), windowState(), the backup timer and m_nBackupCount. On failure it restores all of these, though geometry() only when the kept state is not maximised, full screen or minimised. A pending rectangle from the failed file would get past that restore. Later, the user restores the window and it jumps to a place that came from a file that never opened. It could also clear a rectangle that an earlier, successful file had left pending.

So the snapshot lambda also copies m_rcPendingNormal into keptPendingNormal, and the restore puts it back. The restore happens before setWindowState(keptState). That way, if the state change triggers changeEvent, the queued move sees the kept value and not the failed file's value. A test should start maximised, load a file that sets a rectangle and then fails, restore the window, and check that it goes to the earlier normal place.